The loader decides whether a program file is UTF-8 through a check framed around Greek text. It should instead ask whether the bytes are UTF-8 text at all. The fuzz harness must use the same test, or the two will disagree about which files are UTF-8.

PlaceProgram asks text::IsGreekUtf8 whether the bytes are UTF-8. That answer decides whether a leading BOM is stripped and which lead row goes first: Greek letters or 0xFF bytes. The fuzzer asks the same question twice. It asks once of the input, where it aborts only if DescribeUnsavableCharacters reports nothing and FindUnfaithfulCell still finds a cell. It asks again of WriteProgramText's output, to skip the round-trip check for text that could pass as UTF-8. The decision is really "is this UTF-8 text", and the Greek framing probably hides or narrows that. I plan to switch every caller to text::IsUtf8Text. I won't keep the old name as an alias, because a leftover caller would then quietly use a different rule.

The fuzzer has to agree exactly with the loader. If the two disagree, the round-trip check compares rows read under one encoding with rows read under the other. The known ambiguity still holds: "ΞΈ" written alone reads back as "θ", so written output that passes as UTF-8 still cannot be checked by reading it back. Any other callers of IsGreekUtf8 still need a look. Tests should pin down a BOM-prefixed file, a legacy-encoded file with a non-empty result, and a written grid that happens to form valid UTF-8.